When a client disconnects or fails partway through sending a call's arguments, or before the end-of-arguments line, the server should not go on to load and run the user's function. The same holds when a per-user worker's relay reports that its client has gone, and on a PVM worker when the proxy reports it. After that point the server must stop reading from and writing to that request connection. It should then hand the connection back cleanly so the handler can carry on, instead of running a half-received call against a client that is already gone.

Today a call moves through its phases with done_with_arguments, done_with_result and break_connection. DataExchange has nothing that records that the request conversation ended early. The only related state is request_socket_closed, which break_connection sets after a failed send. So a client that closes mid-line, or leaves before the end-of-arguments line, gets no distinct outcome, and the stub probably goes on into loading and calling the user's function. On a PVM worker the proxy can relay text but has no way to say the client is gone. Any text it sent for that purpose could be imitated by argument text.

I'll add a conversation_over flag to DataExchange and a private lose_conversation(rc) that sets it. Once it is set, no more reads or writes touch the request connection. I'll also add a CallAbandoned exception that done_with_arguments throws when the conversation ended before the end-of-arguments line arrived whole. An exception fits better than a return code here. The stub is generated code that simply calls done_with_arguments, and whatever runs the stub can catch the exception in one place, while stubs would otherwise each need their own return-code check. The channel has already let the client go by the time it throws. For PVM, PvmAbandonCall sends a separate signal, at most once, so no argument text can imitate it. For per-user, end_client_conversation asks the relay to close the client and acknowledge. It sets sd to 0 without closing it when the relay acknowledges, and closes it if the stream failed.

Other code has to follow. Every place that runs a stub must catch CallAbandoned. The per-user end of a conversation becomes an ESC-E marker on the relay link, and "__DONE__" remains only where there is no relay. The tests set up a relay link and now expect that marker. Tests should pin down the abandon cases too: a partial argument line, EOF before the end of arguments, and a relay reporting the client gone. In each one the function must not run and nothing more may be written.